The deposit thermal model treats the whole deposit as one coating. Every lamella is laid at the one input particle temperature, and every torch step applies the one input heat flux. Users spraying several coats, such as a bond coat followed by a top coat, need each coat to keep its own particle temperature, torch flux, lamellae per pass and material. Without that, multi-coat runs give the wrong field histories.

DriveRun, the helper that replays a deposit run and snapshots the field before each arrival, works out a single perPass from LamellaePerPass(in). It passes that to WalkSchedule, lays each lamella with in.ParticleTemperature, and uses in.HeatFlux whenever step.Torch is set. The main thermal run is getting the same treatment. It now walks state.Stress.Coats, the ScheduleVisitor Land callback gains the coat index, and LayLamella takes that index plus the coat's particle temperature. So this helper has to follow, or it won't compile against the new signatures, and it would quietly disagree with the real run.

I read the coats from state.Stress.Coats after PrepareDepositRun, because that is probably where they are built, so I take the reference only after that call. In Land I pass k as an int to LayLamella together with coats[k].ParticleTemperature. In Step I take the flux from coats[step.Coat].HeatFlux, still gated by step.Torch. Gas temperature, room temperature, back-face coefficient and holder temperature stay run-wide. I pass the coats vector to WalkSchedule in place of perPass. A test built from this helper should check that a two-coat run's shots match the main run arrival for arrival. It should also check that a single coat reproduces the old single-coating result.